There is no way to look inside a data backup from the command line. To find out whether a backup file is intact, or what it holds, you have to open the program and try a restore, which is risky and slow. I want a `hytable backup-list FILE [--password P]` command that checks the whole backup and prints one tab-separated line per packed file: folder, name, packed size and size. Password-protected backups should open with `--password`. Like the other commands, it should exit 1 when the file cannot be read or is damaged, and 2 on a usage error.

The tool dispatches commands in Run: messages, audio-info, decrypt-stream and others. Each command gets a Parse call that names the options it accepts. Nothing here touches backup files yet. The backup reading code lives behind DataBackup.h, which the GUI dialog and the command-line backup also use, so I include that header and reuse its readers. I won't write a second parser. I also add a line to kUsage so `--help` lists the new command.

I call ReadBackupFile on the whole file instead of reading only the trailer and its item list. That way every packed file gets checked, and a corrupt backup fails with the reader's error instead of producing a clean-looking listing. Without a password I pass an empty digest. With `--password`, the reader needs a digest built from the password together with data kept in the backup's trailer. So I first open the file and call ReadBackupTrailer. If the file won't open or the trailer is bad, I Fail with the path and the error text. Then I compute the digest and call ReadBackupFile with it. A wrong or missing password should just come back as `r.ok == false` and become exit 1 through Fail. I should still confirm that the reader reports that case clearly.

Each item's name goes through EscapeText, because a name could contain a tab or a newline and break the one-line-per-file format. The folder is printed as-is. The sizes are printed with QString::number. The output is built as UTF-8 and sent through Print. ExpectPositional enforces exactly one FILE and gives the usage exit code. Tests should cover these cases: the exact tab-separated output for a small backup, including a name that needs escaping; exit 1 for a truncated file and for a wrong password; and exit 2 when FILE is missing or an unknown option is given.